The rounded-rectangle and ellipse regions are moving to a different geometry. Each shape now sits inside its box less the right column and bottom row. Its corner arcs are one pixel larger than the ew × eh requested, and a corner of 2 or less gives a square box. The curved-reveal tests still assume the old rule, where the shape fills the whole box and uses exact corners.

The tests and their reference shape need to describe the new geometry, including the one-pixel shift at the front of the reveals. They also need to cover the few tiny-picture cases where that pixel shows in the first or last frame.

Today `TRoundRect::Contains` takes the full span between the ordered corners as the box. It returns true for any point inside when `Ew` or `Eh` is 0 or less. Otherwise it uses semi-axes of `min(Ew, r - l) / 2` and `min(Eh, b - t) / 2` and clamps the point toward the arcs' centres. That describes a round rectangle that reaches the right and bottom edges of its rectangle, with corners exactly as large as asked.

The region code now documents something else. The shape lies in `[left, right - 1) x [top, bottom - 1)`. The corner asked for is limited to that box, and a corner of 2 or less in either direction gives the plain box. Otherwise the arcs come from an ellipse of full size `ew + 1` by `eh + 1`, again limited to the box. The reveal tests compare against the old model, so they would now flag every reveal a pixel off at the right and bottom.

I mirror the rule in the reference shape instead of loosening the tests to allow a pixel of slack. The shape tests sample the picture against the model, and a tolerance would hide real arc errors. So `r` and `b` drop by one, and the square test becomes `min(Ew, r - l) <= 2 || min(Eh, b - t) <= 2`, limited before the check as the header says. The semi-axes use `Ew + 1` and `Eh + 1`, still limited to `r - l` and `b - t`. The clamp-and-distance test stays as it is, because it already matches "a centre within the arcs, or the full width between them".

Tiny pictures need care. Because the shape stops one pixel short, a picture with a side under 8 pixels can end reveals 83 and 87 with the bottom-right pixel still old. Reveal 88 likewise starts with a corner of the new picture showing. The first-frame/last-frame test currently runs all ten curved effects over 60×40, 41×57, 7×5 and 2×3. I split it in two. The ten effects run on sizes of 8 or more on both sides: 60×40, 41×57, 8×8 and 9×11. The seven effects that stay exact (61, 62, 72, 73, 84, 85, 86) run on 7×5, 2×3 and 3×7. A short comment records why 83, 87 and 88 are left out there.

The exact-front tests move by one column. In the reveal from the left at P = 50, the band now ends one pixel short of 2X = W. The tip should therefore show new at (1022, 383) while (1023, 383) stays old; I assert both so the boundary is pinned rather than just moved. In the tall-portrait case at Y = 30, X = 6, the front becomes x = 2X − 1. Columns 9 and 10 show new and column 11 shows old over rows 22 to 77, and the rounded corner now cuts (10, 0) rather than (11, 0). The comments describing the front change to match.

Beyond this file, the all-effects test needs an exemption for 83 and 87 at 100 percent and 88 at 0 percent when the smaller side is under 8. The shape-grid test's circle check also shifts to the new 9-across circle. Both are being updated alongside this, and I still want to check that nothing else assumes the old full-box round rectangle.